Each repaint of a rename record row redraws its hand-drawn crayon box outline and its source icon from scratch. With many rows, scrolling and hovering get expensive. Rows should repaint cheaply, reusing what they have already drawn, and look exactly the same as now.

Right now `RecordRow::paintEvent` builds a `CrayonBox` on every paint, with the hover fill or white, ink outline and per-row seed, and paints it into `boxRect()`. It then calls `Icons::paint` for the source mark. Both are vector work repeated each frame even though nothing changed. The look's caches can produce a layer via `box.layer(size, dpr)` and an icon via `Icons::pixmap`. Looking them up still means building cache keys on every paint. So I'll keep the resulting pixmaps on the row itself and blit them. The row holds a box layer and a mark pixmap. The header needs `<QPixmap>` for those members.

Invalidation is the delicate part. The box layer has to be rebuilt when the hover state flips, the box size changes, or the device pixel ratio changes (for example, the window moves to another screen), so I record hovering and size beside it. The mark depends only on source and dpr. The outline seed comes from `outlineSeed(record_.id)`. So `setRecord` must clear both pixmaps when the id or source changes, but not on other edits. The box pixmap is drawn offset by `CrayonBox::spill`, because the outline extends beyond the rect. Tests should check that a hover toggle, resize, dpr change, or id/source change produces a fresh pixmap, and that unchanged repaints reuse it.